The agent runs system tools such as fdisk and lsblk, parses their output and logs their messages. Today each child inherits the agent's environment as it is. Under a non-C locale set by the service manager or an operator's shell, headings, columns and messages can come out translated and break parsing. The tools should always speak the C locale, whatever the caller set.

Right now spawn_child hands `environ` straight to posix_spawnp, so every child gets whatever LANG, LC_* and LANGUAGE the agent was started with. The parsing of fdisk headings and lsblk columns assumes English, C-locale output, and the logs are more useful untranslated. I could call setenv in the agent itself, but that changes the agent's own process-wide state. It is also a race for other threads, since any thread may spawn. So I'll build a fresh environment per spawn instead: copy environ, drop any existing LC_ALL= and LANGUAGE= entries, and append LC_ALL=C. LC_ALL overrides LANG and every LC_* category, so those can stay, which keeps the change minimal. LANGUAGE is different: GNU gettext consults it for message catalogues even when LC_ALL is set to a non-C value, so removing it is the conservative choice.

The strings live in a vector<std::string> and I collect char* pointers into a null-terminated vector. That storage has to outlive the posix_spawnp call, so I build it before the call in the same scope. Matching on "LC_ALL=" including the '=' avoids dropping a hypothetical LC_ALLX variable. The header comment describing what the child inherits should now mention the environment too. A test could spawn `env` with LC_ALL and LANGUAGE set and check that exactly one LC_ALL=C appears and no LANGUAGE does.